When a sleeping simulated node wakes up, its held frames should be handled the way a real device handles them. If one of the held frames is Wake Up No More Information, the node should go back to sleep right after acknowledging it. Any frames queued after it should stay held for the next wake-up. Without this, tests cannot check how controllers behave across several wake-up cycles.

The simulator already holds frames sent to a sleeping node and releases them when the node wakes. It tracks `held`, `awake` and `wake_ups` in `sim::node_view`, and records each command with a `held` flag. As far as I can tell, a wake-up releases every held frame in one go, even when one of them is Wake Up No More Information (84 08). A real node sleeps as soon as it gets that command, so anything queued behind it should wait for the next wake. I want the release loop to stop after it delivers and acknowledges a No More Information frame. The node should then go back to sleep and leave the rest in the hold queue. That queue needs to stay in order so the next `wake_up` continues from the same place. Another option is to drop whatever follows, but that would silently lose frames the controller expects to be answered.

The test holds three frames, with No More Information in the middle. After the first wake-up it checks that the ack for 0x31 arrives, that the node is asleep with `wake_ups == 1` and `held == 1`, and that exactly two commands were recorded. After the second wake-up it checks for a Basic Report, that the third recorded command is "20 02", and that it is marked held.